The hosts watcher only marks the hosts file dirty when an event names the hosts file itself. Some events may only name the containing directory, so a change to the hosts file can be missed and the app never re-reads it. Directory-level events should count too.

Right now `make_hosts_event_handler` keeps only the last component of the hosts path, and `on_hosts_event` sets `hosts_dirty` only when an event path ends in that name. The watcher is probably on the parent directory, and a backend may report some changes, such as a rename, replacement or coalesced batch, against the directory path rather than the file. Those events fall through, and the worker keeps stale contents. Widening the name match to any sibling would set the flag on unrelated files. So I store the parent directory in the handler and also accept an exact match on it.

A hosts path with no parent gives `std::nullopt`. Comparing a path with an empty optional is false, so nothing else changes. Exact equality means a directory path given with a trailing separator would not match; that is worth a look. Every other aggregate construction of `HostsEventHandler` needs checking for the new member. Tests should pin down three things: an event on the parent directory sets the flag, an event on a sibling file does not, and a bare file name does not break.